Program start-up passes state between steps by writing into labels on other windows. After login, the main window's hidden fields (the user role and the login centre) are filled in. The identification dialog is told where it was opened from through a label. The download window reads its centre back from a label's text. These widgets are acting as variables, so the flow is fragile and hard to test. The start-up steps should hand back plain values, and each window should keep its own state.

Today `ProgramStartup::login` runs `Tfrmusuarios::conecta`. On a centre login it writes "2" into `window.usuar` and the centre into `window.lblCentroLogin`, then returns true. On a service login it writes "0" and returns false. On cancel it returns false. The caller then has to fish the centre back out of the label. I want `login` to return `std::optional<QString>`: the centre on a centre login, and nothing otherwise. The service case keeps ending the program, as the comment says, because it also yields no value. Whoever used `usuar` and `lblCentroLogin` probably needs to take the returned centre instead. That calling code still needs a look, as does the `StartupSteps` interface the override comes from.

`askDni` currently sets `lblorigen` to "inicial" before showing `Tfrmidentif`. I am dropping that, so the dialog has to stop relying on it. I should check that nothing in `Tfrmidentif` still branches on that label.

For the download, `TFrmFTP` reads `Lcen->text().trimmed()` in several places. I am giving it a `setCentre` that stores a trimmed `m_centre` and still updates `Lcen` for display. `runDownload` and `OpenDir` then read the member. Some of those reads trimmed and the `SchoolPackageDownload` construction did not; trimming once at the setter makes them all consistent. `paqueteCifrado` becomes an instance accessor rather than a static, and the hidden `Lclave`/`Lforma` labels go. The test helpers need to call `setCentre` and read `paqueteCifrado()`. The scripted `login` in the start-up tests should return the centre, not set widgets. Tests should pin down that a centre login passes "99000001" on and that the enciphered package is detected per instance.